The engine's public members are capitalized (`State`, `Rules`, `Run`), which sets them apart from its other members such as `step`, `load` and `restartDraws`. This makes code that reads the engine inconsistent. They should follow the same lower-case naming. `Run` should be named for what it holds, the run record, and every user of the engine should be updated to match.

The engine exposes its pose and senses as `State`, its rule list as `Rules` and its `RunRecord` as `Run`. Its methods, by contrast, are lower-case. `Run` is also misleading, since `RunRecord` is its type and the tests bind it to a `const RunRecord&` named `run`. So I'm renaming the members to `state`, `rules` and `record`. This is a pure rename with no behaviour change. The form's own `State` member (read as `f.State` in the tests) is a different thing, and it stays as it is.

In this workspace test, the assertion after `applyWorkspace` sums `steps()`, `trail().size()` and `Memo1.size()`. It only needs to read through `engine.record` now, and it should still expect zero. The same mechanical update is needed in the step, run-history, snapshot and run-record tests. I also need to check the engine header and every other caller in the project so nothing still refers to the old names. No new test is needed: the existing ones compiling and passing unchanged is the check.